The folder walker repeats the same opening steps in two places: the general folder visit and the season-folder step. Each one checks that the folder is not already on the path being walked, lists it, reports "<folder>: cannot be read" when the listing fails, and steps back out. Keeping two copies of this in step is error-prone. It is also awkward as more folder kinds are walked. I want this behaviour in one place, and what the walker reports must stay exactly the same.

Today `visit` and `addSeason` both begin with the same block. They call `enter` with a throwaway `bAlreadySeen` flag and return if it fails. They then call `list`, and on failure they push "folder + ": cannot be read"" into `problems`, call `leave()` and return. Any change to how a folder is opened, such as a new problem message or an extra check, has to be made twice. If the copies drift, a season folder could end up treated differently from a top-level one. I am folding the sequence into one private member that enters and lists a folder and returns false when the folder is not to be walked. On success the folder is entered and the listing is filled in. On failure the path is already balanced, so the caller just returns. Neither caller reads `bAlreadySeen`, so the helper keeps it local and does not expose it. I am declaring the helper next to `enter` and `leave` in the header. The comment there should say that a problem is reported where there is one, because I would not promise more than `enter` does.

The ordering must stay exact: `leave()` runs only when `enter` succeeded and `list` then failed. If `enter` fails, nothing is popped. Both callers still call `leave()` themselves once they have walked a folder that opened. Tests should cover two cases for both a show root and a season folder. An unreadable folder should produce exactly one "cannot be read" problem and leave the path as it was. A folder already on the path should stop without being listed.